Deleting a station renumbers the stations that come after it. Realtime records that were taken but are not yet written to the data file can end up stored under the wrong station, or the deleted station's rows can survive. Records taken before a deletion must be stored under the station numbers they were taken with.

Realtime records now go to a separate writer, and the event loop does not wait for the database. Stores happen later, possibly after the GUI has moved on. In OnStationChanged, once the user answers the delete prompt, m_state.DeleteStation shifts the indices of later stations and Intake().RemoveStation drops the deleted station's state. A pass still queued at that point would be written after the renumbering. Its rows could land under the wrong idfac. If the user chose to delete rows, rows for the removed station might also reappear after the delete.

The fix is to call m_monitor->Intake().Flush() right after the prompt and before DeleteStation, so queued passes are stored under their original numbers first. I flush whatever the user answers, because renumbering happens either way. The alternative, remapping station numbers on rows already queued, would spread index logic into the writer. Flush also looks like the existing hook, since OpenTarget calls it before reopening a target. The cost is that the GUI blocks while the flush waits on a locked file, which is acceptable for a rare, user-confirmed action. A test should queue records for a later station while the file is locked, delete an earlier station, and check that the rows carry the pre-delete numbers.